The frigate code (boarding, landing, firing the cannon) is written in raw numbers and key strings. Tiles are bare codes like 5 and 28, the aboard marker is 255, and a fired direction is one of "\r", "/", "'", ";" or the sentinel "ERROR". The same meanings are also spelled out in movement, spells and combat, each with its own local copies of the tile codes. Readers have to decode this every time, and the copies can drift apart. The frigate code should express tiles, the aboard state and directions by name, the same way the rest of the game does, with no change in behaviour.

Right now this file keeps its own file-local constants for water, the frigate glyph, the adventurer glyph and the hit flash. It tests the aboard state as `frigateX == 255`. `landBeside` checks land with the ranges 0–3 and 6–9. `fireCannon` gets a string from `askDirection`, returns early when the string is "ERROR", and then moves the target view cell by ±16 or ±8 depending on which of the four key strings came back. The movement, spell and combat code is switching to a `Direction` value and to shared tile and place names. `askDirection` now fills a `Direction&`, so this file stops compiling unless `fireCannon` follows.

I'm dropping the local constants and using the shared names instead. That means `kWater`, `kFrigate`, `kAdventurer`, `kAboard` and `kHurtFlash`. The hit flash becomes `kHurtFlash` because combat is dropping its own `kHitFlash` copy too. I'm assuming `kHurtFlash` is still glyph 27. I need to confirm that value, and the values of `kWater` (5), `kFrigate` (28) and `kAboard` (255), in the shared header before trusting the swap.

The land ranges become kTrees..kGrass and kVillageEntrance..kCobblestone. That matches how `mayEnter` in the movement code now writes the same test. I'm keeping the two ranges rather than adding a helper here. Movement spells out the same pair, so if an "is land" helper is wanted later it can serve both places.

For the cannon, "ERROR" maps to `Direction::None`, and each key maps to its compass point. The view offsets stay as they are: East +16, West −16, South +8, North −8. The arrow-key folding that `headingOf` used to do probably now happens wherever the key is read. I should check `askDirection` to make sure the arrows still produce the right `Direction` and that a refusal yields None.

A test should fire in each of the four directions and check that the right cell flashes. It should also check that refusing a direction returns before any tone plays. Finally it should check that boarding and leaving the frigate still read and write 255 in `frigateX`, and that landing is allowed next to grass or cobblestone but not next to a fountain or water.